The barcode kind list offers only the nine linear symbologies, ending at Code-128. Users want QR, DataMatrix, PDF417 and the GS1 kinds (GS1-128, GS1-DataMatrix, GS1-QR) for batch numbers and Chinese text. For the 2-D kinds, the bar-height and text-line controls should be greyed out, since those settings do not apply.

Right now UpdateEnabling ties codebar_kind to rule_kind index 0 and Check2/check2_l to OffersCheckCharacter. Once the six new kinds are in the list, l_height, l_height_l and Check1 still look editable for a QR or DataMatrix symbol. But a 2-D symbol is as tall as its modules make it and prints no human-readable line, so those controls mean nothing there. While rule_kind is 0, I'll enable them only when the kind is not a square/2-D symbol. That goes through a kind predicate that probably still needs adding, so the same rule lives in one place and isn't a hard-coded index list in the window.

Index 12, GS1-128, is the edge case. It is linear, so it keeps its height and text, while 9–11, 13 and 14 lose both. In the enabling test I'll assert that the entry count is 15 and extend the with_check table to 15 entries. The old list stops at index 8, and the new kinds at 9–14 default to false, which means no check character. For every kind the test sums the three enabled flags and expects 3 for bar kinds (k < 9 or k == 12) and 0 otherwise. The entry-list, combo-count and out-of-range Select tests also move from 9 to 15.